Reading an XML part of an Office Open XML package still passes through Qt's stream reader. Its cost grows with products of elements, attributes and namespace declarations, so it is bounded only by an estimate of that work. Parts should instead be read in time that follows their bytes. The tree's size should be bounded by the memory one package may fill, so that large legitimate documents still read.

Today the tree builder runs the linear reader first with Limites_Parte_Ooxml, estimating Qt's work per element, attribute pair and namespace lookup against TRABAJO_MAXIMO. Only then does it hand the part to QXmlStreamReader. That estimate exists only because Qt's reader is quadratic in places, and a well-formed part still has to fit a budget tied to Qt's internals. I mean to build the tree straight from the linear reader. Work then follows bytes, and the real cost left is memory, which I bound per package. Sharing one name record per name cuts that memory.

Once no reader builds trees through Qt, the Error_Xml overload that takes a QXmlStreamReader loses its purpose. I drop it from the header and its definition, along with the include. The Fallo_Xml_Lineal overload stays. Any file that still uses QXmlStreamReader directly must include it itself, and I need to look for the rest. Tests should pin a part over the memory bound failing as a Limite error and a malformed part failing as Formato, each naming the part.